Signing a leaf node in an update path, or signing framed content, takes only the raw private key bytes. Every caller has to pull `private_key` out of its member's signing key pair to use them. These entry points should accept the member's signature key pair directly, so the signer is passed as one value.

Today `create_update_path` takes a `ByteView signature_private_key` and hands it to `sign_with_label` when it signs the new leaf's `LeafNodeTBS`. `sign_content` does the same for `FramedContentTBS`. Callers such as the tests reach into `members[i].signer.private_key` to feed them. I want both to take `const SignatureKeyPair& signer` and pass it straight to `sign_with_label`. Keeping the pair together probably lets the signing code use the public half without deriving it again. It also stops bare secret bytes being threaded through the protocol layer. Adding a second overload beside the byte-view one would only leave two ways to sign.

This needs several follow-on edits. The `create_update_path` declaration, which keeps its `leaf_secret` default, and the `sign_content` declaration both need the new parameter type. The header that declares `sign_content` needs `mls/crypto.h` for `SignatureKeyPair`. I also need to check that `sign_with_label` accepts a key pair and to update every call site. The tests should show that committing through several members still builds valid paths, and that content signed this way still verifies.